The report reader's opportunity and threat mapping lists keep the row order of the analysis file. The program itself shows those mapping rows in the order the user ranks the statements on their own pages. When the file holds the mapping in a different order, the generated report lists correlations in another order than the program does. The report should group each parent row, with its sub-rows, by the ranked statement order, the same way the program does.

Today readReportLists fills each ReportList straight from the file's sections, and the entries stay in file order. The program's own reader, readAnalyzeLines, is being made to reorder its mapping lists after reading. It will use a shared ordering helper, rowsInStatementOrder, from the mapping_order header. That helper takes row outlines (whether a row is a parent, and its key) plus the ranked statement keys, and returns an index order. In this file I reuse that helper instead of writing a second ordering, so the two readers can't drift apart. I build the outlines from each entry's key, deciding parent or not with mappingRowKind. A parent row may have no key, so I give it the key the program assigns, using parentRowKey with the quadrant letter and a running parent count. Then I run the opportunity mapping against the opportunities with 'O', and the threat mapping against the threats with 'T'.

To apply the order, ReportList needs an arrange method that moves the entries into a new vector following the given indices. That method also has to be declared in the header. The reordering runs after the whole file is read. Edge cases follow the helper's rules. A parent row that belongs to no statement goes last. A statement with no parent row just gets skipped. A statement key held twice in the ranking also matters. The tests should read the same analyses through both readers and check that they produce the same ordered texts for these cases.